Building with GCC 12 at -O3 produces a -Wrestrict warning in FreeFileName, where candidate file names are put together from the stem, an optional numbered suffix and the extension. The build should compile cleanly at that level, and the generated names must not change.

FreeFileName tries n from 1 up to MaxSuffix. Each name starts as the stem. For n above 1 it gets " (n)" added, and then "." plus the extension. Today those pieces come from temporaries such as " (" + std::to_string(n) + ")" and "." + std::string(extension). GCC 12 at -O3 flags the char-pointer-plus-std::string operator+ with a false -Wrestrict diagnostic. The code is correct, but the warning is noise and can break builds that treat warnings as errors.

I can avoid the pattern and skip a pragma or a build-flag change. I'll append each piece directly onto name with chained append calls, and append the string_view extension as is, without building a std::string. The result is identical: no suffix for n equal to 1, and " (n)" before the dot otherwise. The existence check through symlink_status and the set of taken names are not affected. A short comment will explain the odd style so nobody reverts it. A test should pin the exact names, for example "stem.ext" first and then "stem (2).ext" when the first is taken.